The lines database reader accepts an ion's lines in any wavelength order. The line selection, the line list and the fine step all read each ion's lines in file order and count on it ascending, so a badly ordered file gives quietly wrong results rather than an error. Loading should refuse such a file with a message that names the file, the line, the wavelength column, both wavelengths and the ion. Equal wavelengths next to each other, any order across ions, and one ion's lines split into separate runs should all still load.

Right now `get_lines_data` reads each row, finds the ion's vector when the element or spectrum number changes, and pushes an `EmissionLine` onto it. It never compares a row's wavelength with the one before it. Anything later that walks an ion's lines in order, such as line selection, the line list or the fine step, simply trusts the file. Nothing enforces that, so a hand-edited or merged file can break it without anyone noticing.

I check each line against `ion->back()` before pushing it, and fail on a strict decrease only. Sorting on load would hide a data mistake, and the readers downstream depend on the file order as written. I compare with the last line already stored for that ion, not the previous row of the file, so a run of Fe I lines interrupted by Fe II and then picked up again is checked against the Fe I lines as a whole. The error goes through `csv.fail_cell(2, ...)`, so it picks up the usual "file, line, column \"ritz_wl_vac(nm)\"" prefix. The wavelengths are printed with `std::to_chars` in shortest round-trip form, which keeps values that are only just smaller from printing the same as the one they follow. The ion name goes through `echoed`, the same as other message text.

The edge cases need care. "300" and "300.0" parse to the same double and must pass, since equal values may follow each other. 299.99999999999994 after 300 must fail and must print in full. -1e-300 after an interleaved Fe II row has to be caught against the earlier Fe I 300, and it must print as -1e-300, not as 0. The highest spectrum number, 118, has to give "Og CXVIII" in the message, which checks the Roman numeral at the top of the range.

In the test file I add a table-driven case built with `GENERATE_COPY` over small row lists, writing each list as a full lines CSV under `LINES_HEADER` in a scratch folder. The failing cases match the whole message after the file name. The passing cases have to show more than "no exception". I rebuild what each ion should hold, keyed as the element plus `plumora::to_roman` of the spectrum number, and check that the table has exactly those ions with their wavelengths in file order. That means including `element_table.hpp` for `to_roman`, plus `<map>`, `<tuple>` and `<vector>`.

The existing reader tests should still pass, since their fixtures look to be single lines or in order. Still, any bundled data file that breaks the rule would now fail to load, so the shipped lines data needs a check to confirm it ascends within every ion.